Changes to weighing tickets leave no record of who changed what or when. A ticket can be weighed gross or tare, have its gross and tare swapped, be cloned, or get a delivery note number, and afterwards nothing shows that these operations happened. Every such change to a ticket row should be recorded with the operation and the columns it touched. The record should be written together with the change itself, so that a change never exists without its record. Operators and auditors need this history to explain disputed tickets and to see who altered the weights.

In this file every write to TMERLEG goes through the generic SQL helpers. The quick weighing in Merlegjegymeres runs an UPDATE guarded by "AND MSRSZ=0 RETURNING MERLEGID" through ExecSqlReturning. A written count of zero there means another workstation closed the ticket first. MerlegjegyBttoTaraCsere calls ExecSql with the two time columns spliced in by withTime. MakeKlon inserts with RETURNING MERLEGID to get the new id back. PutSzallLevSrsz updates SZALLIDC and SZALLIDO through ExecSql. None of these leaves a record, so the trail has to be added at each of these four points.

The other weighing code is being moved to a shared audited path that runs the ticket change and writes its trail entry in one committed step: ExecAuditedTicketChange, with RunAuditedTicketChange for callers that already hold a transaction. I route this file through ExecAuditedTicketChange as well rather than write trail rows here, so every ticket write produces its entry the same way. The helper takes the bare statement, the AuditOperation, and the list of changed columns. It appears to append the RETURNING clause itself, which is why the callers elsewhere stop adding "RETURNING MERLEGID". I drop the clause here too, keep the MSRSZ=0 guard, and pass QString() as the insert tail in MakeKlon. I expect it to return the affected id the way ExecSqlReturning did, so the written == 0 early return in Merlegjegymeres and the int returned by MakeKlon keep their meaning. That is worth confirming in the helper before relying on it.

Each call site gets its own operation. Merlegjegymeres uses WeighedGross or WeighedTare depending on gross, then Swapped, Cloned and DeliveryNote. For the column lists, b.columns() gives what the RowBuilder set. The swap also writes BTTOIDO and TARAIDO outside the builder, through withTime, so I add those two names by hand or the trail would miss the time columns. The clone passes no column list, which fits an insert of a new row.

There are edge cases. When the MSRSZ=0 guard matches nothing, the helper should write no trail row and should return 0, or the log would record a weighing that never happened. In MakeKlon the trail entry has to carry the id of the new ticket, not the source merlegid. The old calls passed true, presumably for an immediate commit, and the comment on the wrapper changeOne in the neighbouring file says its call to the helper commits at once, so the commit behaviour should carry over. Snapshots and refreshList run after the write and stay where they are.

Tests should pin down several things. A gross weighing and a tare weighing each produce one trail entry with the right operation and the builder's columns. A weighing of an already closed ticket returns 0 and leaves no entry. A swap records BTTOIDO and TARAIDO along with the builder's columns. A clone returns the new id and logs Cloned for that id. A delivery note logs SZALLIDC and SZALLIDO.